When a video file fails to open, the engine can show the same failure message again and again for that file during one session. Each failing video should be reported only once until the engine is reset. Separately, the engine has no record of whether the project file has unsaved changes.

Today ZEngine keeps per-session lists such as remappedNames, which Reset() clears. It keeps nothing to say which video open failures have already been shown. So whatever reports a failed video open probably has no way to hold back a repeat, and a missing or broken video could produce a message every time it is opened. I want a list of video paths on the engine, stored as ZString to match remappedNames. Reset() clears it next to remappedNames, so a new load reports failures fresh. Keeping the list on the engine rather than on the texture manager ties it to the same reset point as the other per-load lists. Paths are kept as given, so any remapped path is probably what gets compared.

I also add a projectFileDirty byte beside the folder strings, set to 0 at start, to mark unsaved project changes. Where it gets set and cleared still needs a look. The video-open failure path has to check and add to the new list, and that code still needs a look. A test should open the same bad video twice and expect one message, then call Reset() and expect the message again.